An update run against a server that accepts the connection and then goes quiet can hang for a very long time, with no way for the caller to bound how long it waits. Callers need to be able to set a time limit in seconds. When the limit runs out, the update should fail as a network error and report an I/O timeout event. Nothing half-downloaded should be left in staging. Separately, the test for a host name the certificate does not carry is too loose. It passes even when the name simply fails to resolve, so the host check itself goes unproven.

Today the host-name test points at a ".invalid" name and only asserts that the result is not KW_OK. That name almost certainly never resolves, so the run fails before any connection or TLS handshake happens, and the assertion passes without ever exercising certificate host verification. I want the same server reached as "localhost" on the same port. That resolves and connects, but the test certificate probably names only the address used by server.url(). The test should then pin the outcome to exactly KW_E_NETWORK and assert that KW_UPD_EVT_CANNOT_CONNECT was not raised. That shows the failure came after connecting, at verification. Before relying on this, I need to confirm which names the generated certificate actually carries.

For the stall, I would rather bound it with a caller-set limit in whole seconds than pick a fixed internal constant. Deployments differ, and a test needs a short value. The option goes through KWUpdSdkSetOption like the others, passed as an integer cast into the pointer argument. The SDK has to accept it and return KW_OK, apply it to the transfer, and turn an expiry into KW_E_NETWORK plus a KW_UPD_EVT_IO_TIMEOUT event. Ideally the option rejects a zero or negative value, but that still needs a look.

The test helper needs a way to stall. I plan to give TestFeedServer an extra delay argument, used here as 3000 and probably meaning milliseconds before it answers, which is well beyond a one-second limit. The new test should pin three things: the exact KW_E_NETWORK result, the timeout event, and expectNoStagingLeft(). The last one matters because a timeout in the middle of a download must still clean up the partial staging files, just like the other failure paths.